The NvSipMlException tests carry more than they need. There is a file-level helper whose only job is to render an exception's display into a string, and there is a hand-built printf-formatted address string used to check the prefix of the base-class display. There is also a check of the static debug token that tells nothing about raising or ownership. The tests should stay focused and easy to read. They should still pin down the same behaviour: the message, the virtual display layout, and single ownership by the handle.

Today the message test does two things per case. It renders NvObject::display(base, true) and checks that the output starts with "NvSipMlException@" followed by the object's %p-formatted address, built with snprintf into a char buffer. It then compares a separate helper, displayOf, which calls display through a const NvException&, against "!! NvSipMlException !!\n" + base + "\n" + the message. The address check only duplicates what the full comparison already ties together. Comparing against base's own text already proves that this object's description is embedded. So the prefix only needs to show that the class name leads. Matching on "NvSipMlException@" is enough, and it drops <cstdio> and the pointer casts.

displayOf exists only to show that display is virtual. Calling caught->display(out) directly, with a second output stream declared beside base, keeps that point in one place with a comment. The helper then goes away. The sDebugToken assertion at the end of the ownership test is off-topic there, so I drop it. That test still checks that the prebuilt exception is destroyed exactly once, when the handle goes out of scope.

After this, the tests should still pin down four things: the caught type and its message for each caller form, the display layout around the base description, the class-name prefix, and the destruction count of 0 then 1. I should confirm that nothing else in the file uses the removed helper or <cstdio>.